The terminal simulator fixes each terminal's behaviour at start-up from the fleet file. Tests need to change a running terminal: make it fall silent, answer again, or stop answering queries sent to the group. That calls for a way to set fleet keys on a live terminal by MAC address.

Today the fleet file's keys are applied only while parsing. The setters() table maps each lower-cased key to a lambda that parses the value into a TerminalState, and parseFleetConfig uses it. "answers" takes a number up to 1000000. Once answersLeft reaches 0 nothing can bring it back to "every one" (-1). There is also no setting that makes a terminal ignore group queries. So I add "all" to the answers setter, mapping to -1. I also add a "lanqueries" key parsed with a maximum of 1, so only 0 and 1 are accepted, and it sets answersLan. I expose applyFleetKey, which looks up the lower-cased key and hands over the trimmed value. It reuses the same table instead of duplicating the parsing for the control datagram handler.

applyFleetKey doesn't know about `repeat`, which is handled outside the setters. The caller probably has to reject it, and the simulator does that. The answersLan default must stay true so that existing fleets behave as before. A test should cover several cases: answers 0 and then "all", lanqueries 0, a mixed-case key such as "Volume", and failure on an unknown key, a bad value, or lanqueries=2 without changing the state. It should also check that lanqueries in one fleet section affects only that terminal.